The calculator has no handy way to do everyday Japanese price arithmetic. Typing "1200 + 10%" should add ten percent. Numbers should accept 万 and 億. Consumption tax should use a configurable rate and rounding. Large results should optionally be written in 万/億. Each choice must persist and be editable in settings.

The Settings struct holds one field per stored option, such as Totals and Units under [Edit], and each of these two carries a comment naming its section and its meaning. I'm adding four fields. Percent defaults to on, like Units. TaxRate is an int32_t in percent with a default of 10. TaxRounding is an int32_t with a default of -1, meaning round down (切り捨て); 0 means half up and 1 means up. MyriadGrouping is a [View] flag and defaults to off, so existing output doesn't change. I'm using an integer for the rounding mode, not an enum, so it goes straight into the ini through SetInt.

Load has to clamp TaxRate to 0..99. For any rounding value outside -1..1 it should fall back to -1. Save writes these keys next to their neighbours in the same order. The sheet options and the config dialog, with a spin box and a combo box, also need to carry the values. Tests should pin down the clamping at 150 and -5, the fallback for rounding=2, the exact key order in the saved file, and a round trip through the dialog.